Today the animation writer can only produce its PNG animation by writing it to a file path. A caller who wants the bytes in memory has to go through a temporary file, for example to return them, embed them, or compare them in a test. The writer should be able to hand back the finished animation bytes directly. Writing to a file must keep working as it does now.

Right now ApngWriter::write does everything in one place. It checks that there is at least one frame and builds the signature, header and acTL control chunk. It appends the accumulated frame chunks and IEND, then streams the vector to an ofstream and throws DrawError if the stream fails. The assembly step is tied to a path. So I'll move it into a const encode() that returns the bytes as a std::string, and have write call encode and then write those bytes to the file. A string fits the interface well because it carries arbitrary bytes and lets callers write it straight out without a reinterpret_cast. The header needs a matching declaration and a short comment.

The no-frames error can no longer mention the path, because encode has none. Its message becomes a generic "no frames to write". write still raises "cannot write " plus the path when the stream fails. A test should check two things. First, encode on an empty writer throws DrawError. Second, after a few frames, encode returns bytes that start with the PNG signature, contain acTL, and end with IEND, and those bytes are identical to the file write produces.